Today the control only knows the canvas placement, so the progress bar, the state and info labels and the picture box are built separately and never reach module command handlers. I want the control to hold the main window's canvas and proxies together, so handlers can use them.

At present the control keeps a raw `canvas_` pointer set through `SetCanvasPlacement`. The "HideVCCanvas" handler and `UpdateCanvasPos` read that field directly, and `UpdateCanvasPos` answers false while it is null. The header is moving to a single `MainWindowParts` pointer, which holds the placement along with the progress bar, labels and picture box. `Canvas()` will derive the placement from that pointer and return null when no main window is attached. So the field disappears, and both command bodies have to go through the accessor instead of `canvas_`.

I am routing through `Canvas()` rather than reaching into `mainWindow_->placement` at each site. That way the null check lives in one place. `UpdateCanvasPos` can also bind the placement once inside the `if`.

Behaviour must stay the same in three cases:
- With no main window attached, "UpdateVornidaCanvasPos" still answers false.
- With no main window attached, "HideVCCanvas" does nothing.
- Once the headless host attaches its parts, the picture box is sized to the area passed in.

The host's destructor now detaches the main window before resetting it, so the control is never left holding a stale pointer.